When the station probes the addresses for several new modules at once and one of those addresses turns out to be taken, the affected module jumps to the next address in the pool. As a result, the modules' addresses no longer follow their numbers: module 1 can end up above module 2. Addresses should stay in step with module numbers however many turn out taken, so that on each adapter the lowest free address goes to the lowest number. Also, when the pool runs out, the module's failure should be recorded fully, with no address left on it.

Today afterProbes walks modules_ by index and treats each Probing module on its own. If its verdict is still Pending, it skips that module but carries on with the rest. If the verdict is Taken, it logs an "address-taken" row, raises the AddressTaken event and calls chooseAnother, which takes the pool's next address and starts a new probe. If the verdict is Free, it computes the wanted values and puts the module into that round's batch. So module 1, given the first address, can find it taken and move to an address beyond the ones already handed to modules 2 and 3. It then ends up numbered lower but addressed higher. Modules whose probes finish at different times also get split across batches.

The pool only hands addresses forward, so I can't give module 1 the next address "back". What I can do is share out the addresses already probed free. I'll make afterProbes collect every Probing module and, when probing is on and pools_.givesAddress(), return early unless every verdict is in. Then a new settleAddresses handles each adapter separately, since probes and holders are keyed by ifindex. For each adapter it gathers the free addresses, logs the taken ones through a small logTaken helper, and forgets each probe. It sorts the free addresses and gives them out in module order. Any module left over goes through chooseAnother and probes again in a later round. It returns only the modules that now have an address, and only those go on to valuesFor and startBatch. The sort must compare ntohl of the values, because addresses are held in network order and a raw compare can misorder them when more than the last byte differs. This relies on modules_ being in number order, which is probably true because numbers are taken as modules are appended, but I should confirm that in takeNew.

The cost is that one slow probe now holds back every probing module, on every adapter, until it resolves. I accept that because ordering is the point. Probes end by count and timeout, so the wait is bounded.

The gate also changes. The old code checked module.address != 0 for each module. The new one asks the pool whether it gives addresses at all, so without an ip pool nothing is probed or settled and the modules pass straight through. Taken rows and events must use the holder before the probe is forgotten, so logTaken runs first.

The failure paths need tidying. When chooseAnother hits PoolExhausted, the module should end with address 0, result Failed and the error as its detail. That way nothing is sent to it and reports don't show a stale address. The InputError path in afterProbes should also set result to Failed. Because that path finishes the module, ready is built afterwards from the modules still in Probing, not pushed inside the loop. The header needs the two new private declarations, and the file needs arpa/inet.h for ntohl.

Tests should pin down the following. Three modules given three consecutive addresses with the first one taken end with modules 1 and 2 on the two free ones, while module 3 probes the pool's next address. Two adapters settle independently. A pair of addresses that differ above the last byte sorts correctly. An exhausted pool leaves the module Failed with address 0 and the pool's message as its detail. Nothing starts while any probe is pending. Each taken address still produces one log row and one AddressTaken event.